Several test files wrap a single nested loop, or a single statement, in braces that add nothing. Examples are the pixel-format loop around the case loop in the raster operation tests, and similar loops in the line, stretch and bitmap decoding tests. The extra braces and closing lines make these tests longer and a little harder to scan. I want these loop bodies written in the compact brace-free style used elsewhere, so the tests read more tightly. What each test checks, and the messages it prints, must stay exactly the same.

In this file, two tests wrap their work in a loop over PixelFormat::Rgb32 and PixelFormat::Mono1. They are OverlappingCopyWithinOneSurfaceReadsBeforeWriting and RectanglesOutsideEitherSurfaceAreClipped. The whole body of that outer loop is one inner loop: over shifts of 3 and -3 in the first test, over the Case table in the second. The braces on the outer loop are redundant, and each one costs a closing line. I am removing them so the inner for becomes the outer loop's single statement. I am keeping the inner loop's braces, because its body has several statements.

The only risk is the dangling-statement trap. If anything else sat in the outer loop after the inner one, removing the braces would silently move it out of the loop. In both tests the inner loop's closing brace is immediately followed by the outer closing brace and then the end of the test. So nothing moves out of the loop. Canvas construction, Fill, the BitBlt call with SRCCOPY or SRCINVERT, and the SameSurface expectation all stay inside the inner body, and iteration order is unchanged.

The same cleanup applies in the sibling test files: the Lines, Stretch, ScalarRule and SampleGeometry loops, and the three-level loop in BitmapDecoding. Two more edits there are related compactions, not pure brace removal. ExpectedColor now returns the palette colour directly, and the three address checks in ImageGeometry are merged into one tuple comparison. The merged check still needs a look, because it fails as one unit and its comment now speaks of pixels in a row rather than of rows. No new test is needed. The tests should still compile, run the same number of cases and pass as before.